Opening a screen today means handing the navigator a request that names a screen and carries every possible parameter (drill settings, map mode, record page) whether or not that screen uses them. Nothing stops a caller from pairing a screen with the wrong data, such as an integer drill for a fraction stage. The grading screen can be opened bare and works out the stage and play mode from shared state. I want each request to carry only what its screen needs, to decide which screen serves it, and grading to be told which finished set it grades.

Right now a ScreenRequest is a screen tag plus a struct of optional-looking fields: `drill`, `map`, `recordPage`. Registered factories take the whole request and pull out whichever field they care about, so the integer, fraction and percentage drill factories read `r.drill`, the map factory reads `r.map`, and the record list and progress chart share `r.recordPage`. Callers like the UI tests write `{Screen::IntegerDrill, {12, PlayMode::Practice, false}}`, repeating a screen choice that the stage table already knows, and `navigator.show(Screen::Grading)` opens grading with no say over the stage or mode. Grading then has to read `PlayMode` and `CurrentStage` from global state, which is why the grading tests poke `world.state` before grading.

The root issue is that the screen and its parameters are chosen separately. I'll turn ScreenRequest into a variant of per-kind requests: DrillRequest, a grading request that wraps the finished set's stage and play mode, MapRequest, RecordListRequest, ProgressChartRequest, PaperRequest, and a plain request holding just a Screen for parameterless screens like Menu, Settings and Abort. A single ScreenOf function maps any request to its screen, using the stage table for drills and grading: stage 63 goes to FractionDrill, 86 to PercentageDrill, grading at 78 to FractionGrading and at 80 to plain Grading. Papers map by kind. The alternative the code hints at, keeping the tagged struct and adding a validation step, would still let bad pairs be built; the variant makes them unbuildable.

Registration becomes `registerScreen<Screen::X>` with a factory typed on the request kind that screen accepts, so a drill factory receives a `const DrillRequest&` directly and RegisterScreens drops the field plucking. The navigator's `show(Screen)` path for grading goes away in favour of `open(...)` with a grading request, and GradingModel takes the finished set in its constructor instead of reading shared state. The stage-table test, the grading model tests and the UI tests here all need updating to construct requests by kind; the grading ending cases now expect typed next-screen requests.

Edge cases matter at the boundaries. Stages outside the tour (−1, 0, 87, 1000) must make ScreenOf throw `std::out_of_range` for both drill and grading requests, and a PaperRequest with `PaperKind::None` must throw the same way, matching what `PaperScreen` already does. Equality must hold only within one kind: two RecordListRequests with page 2 are equal, while a RecordListRequest and a ProgressChartRequest with the same page are not, and two plain requests for different screens differ.

Tests should pin that every request kind names the right screen, including the fraction grading split; that out-of-range stages and the None paper throw; that equality respects kind; and, in these UI tests, that opening grading via a request still reuses the host window's position and id, has no close control, scales fonts, and exposes its accessible captions, and that a typed paper factory can still be swapped in for the long-division paper.